Kernel lists for new-version (generation 6 and later) graphs do not work yet. Asking for them just reports that they are not available. The outer-graph analysis forms subgraphs, but every subgraph and program group answers with no run-kernel records at all. Once a graph has been analysed, the run-kernel records and the resolution history of every kernel should exist and be answerable per stream and per program group, as they are for older graphs. Running out of memory partway through must leave nothing half-built. Without this, callers cannot use new-version graphs for kernel lists at all.

Today `GraphUtil::init` validates the key and version, runs the graph-settings analysis and returns `err_none`. The subgraphs it forms carry a `kernelCount` and a `tuningMode`, but `runKernels` stays null. So `getKorData` takes its "not allocated" path. It succeeds with `kernel_count` 0, and `getPgKorData` fails with "Could not find the PG %s in the PG memory pool map" because no pool entry exists for the program group. On top of that, `TolKorUtils::initKorUtils` refuses a new-version graph with `err_notimplemented` and logs that kernel lists of new-version graphs are not available yet. The analysis stops short of the part callers need.

I want the records built as the last step of `init`, so that a successful init means the records exist. I considered allocating them lazily on the first `getKorData` call, but that function is const, and it would leave two kinds of "success" (records present or not) that callers and dumps would have to tell apart. Building eagerly also matches the benchmark's aim: time `initKorUtils` end to end, records and resolution histories included, and keep the cost per kernel roughly linear as the number of groups grows. Computing a kernel's resolution probably means walking back from a sink to the connection that feeds it. So I expect to keep a per-sink first-connection lookup alongside the other connection maps, and `clearAnalysis` has to clear it.

Ownership is the delicate part. The records must be released in the destructor and at the start of `clearAnalysis`, before the subgraphs they hang off are dropped. I will make `init` a function-try-block that catches `std::bad_alloc`. On that path it calls `clearAnalysis` so no partial records or marks survive, then reports through `noMemory`. `clearAnalysis` itself must not throw. The old per-pool maps (`mKernelPools`, `mPgKernelPools`) give way to whatever `deleteKorStructs` frees. Once the records exist, `TolKorUtils::initKorUtils` should route new-version graphs through this analysis instead of returning `err_notimplemented`.

There are some edge cases. An invalid subgraph id still has to fail with `err_data` and "Invalid subgraph(stream_id) id 5", and it must leave the caller's struct untouched. A program group outside every subgraph, such as `preview`, still fails with "Could not find the PG preview in the Subgraphs map". Removed nodes and skipped connections must not show up in any record. A record's resolution info pointers must stay inside their arrays. The fuzz harness will read every record a list hands out, including `resolution_history` and each `resolution_info` entry, so out-of-bounds pointers get caught.

The outer-graph test fixture needs a source that carries a resolution. I am replacing the test-pattern source `tpg` with `buffer_src`, with width and height on its port, presumably so that resolution histories have somewhere to start. Because the node lists are compared in name order, the expectations move: `buffer_src` sorts between `bnr` and `isa` in both the outer node list and the first subgraph. Its only output stays `isa=in`.

The test should pin down several things. The analysis still prunes nodes that have no sink, and it still forms the two subgraphs with three kernels in the first. A bad subgraph id errors without writing: a group seeded with `kernel_count` 7 still reads 7 afterwards. The "unallocated" answers go away. I will drop the expectations that `getKorData(1, …)` yields zero kernels and that `isa` is missing from the pool map. The test asserting `err_notimplemented` from `initKorUtils` no longer describes anything true, so it goes too. Dumps must stay identical across loads now that records are built each time.